The reinvestment test for a full horizon row has to build a whole MainWindow on a FakeHost and poke its window globals (gK, gN, gX, gWealth, gPV, gRR) just to check one row. The row should come from the bonds calculator's own state instead. The count of computed rows should also live in that state, not in a file-level global, so tests can check the count for each instance.

Right now horizonRow(const MainWindow&, t) takes the bond terms, price and reinvestment rate from window globals, gK, graphModule.gN, gX, gWealth, gPV and gRR. It then calls the pure overload, and that overload bumps an anonymous-namespace rowsComputed which horizonRowsComputed() exposes. So the test needs a FakeHost and a MainWindow, and the counter is shared by every caller. I'm moving the window-facing overload onto BondsState. It reads s.bond.terms, s.bond.price and s.reinvestPercent and increments s.rowsComputed there. I'm keeping the count out of the pure three-value overload so that one stays free of side effects. Because the state is passed as const, rowsComputed probably has to be mutable in the state header; I need to confirm that.

The results screen code then reads and writes reinvestPercent and bond through w.calculator.get<BondsState>() instead of gRR and gPV. Any remaining users of horizonRowsComputed() still need a look. The test should set the terms to {2, 20, 5, 100}, the price to 77.70 and the rate to 8.25. It should check the same future value and realized rate as before, and that rowsComputed is exactly 1 after a single call.